When a text column is read with no width given (w is negative), the text output array is sized one character wide. Every row then holds only its first character, so longer texts come back cut short. Rows should be as wide as the longest text that is actually read, so that values come back whole.

Today run_column sets out.text_cap to w when w is positive and to 1 otherwise. A negative w means no width was given, and the text is meant to be read whole. The array from text_array(in.n, out.text_cap) ends up one code point wide, so every text row is truncated. The fix is to derive the cap from the inputs when w is negative and in.texts is present. I take the largest length among in.texts->length and keep 1 as the floor. I only count lengths above zero and no greater than r.attrs().maxw. A text longer than maxw is probably refused rather than read, so it should not widen the buffer for every row.

When w is 0, or when there are no texts, the cap stays at 1, as it is today. A positive w still sets the width directly. This needs std::max, so the file should include <algorithm>, which I need to confirm. A test should read texts of mixed lengths with w = -1 and check that the longest one comes back complete. It should also check that the array width equals that longest length, and that an over-long text beyond maxw does not widen the array.